The level-two tests repeat the same two-step setup again and again: build a report with Report(...), then call SetLanguageLevel(2) on it as a separate statement. This happens in the join/count/aggregate test, the foreign-key join test and the per-dialect construct test. The duplication is noise, and it makes it easy to write a new case that forgets to set the level, which then silently tests level 1. I want each level-two report in this fixture built in a single expression that clearly reads as "a level-two report". The assertions should stay exactly as they are.

Right now the LevelTwo fixture has a static Report helper that builds an Exception for a provider, with an optional main table and key, and returns a shared_ptr. Every test that wants level 2 then calls SetLanguageLevel(2) on the next line. I count nine such pairs: report, sqlite, noOrders and everyOrder in ConditionsJoinsCountsAndOutputAggregatesMeanWhatTheySay; regions, loose and notes in the foreign-key test; strings and report in TheConstructsInEachDialect. The pattern is identical each time. The only difference is the arguments to Report.

What I need is a way to say "this report, at level two" inline. The simplest option is a small static helper in the fixture. It takes the shared_ptr<Exception>, calls SetLanguageLevel(2) on it, and returns the same pointer. Then each pair collapses to auto x = AtLevelTwo(Report(...)). I considered adding a level parameter to Report itself. But Report already has defaulted provider-adjacent parameters (the main table and key), and a third default would be awkward to reach without spelling out the table and key too. It would also mix up "build" and "configure". I also considered a separate ReportAtLevelTwo that forwards all of Report's arguments. That duplicates the signature. A wrapper that takes the built report composes with any Report overload and keeps the name readable.

There is one ordering point I have to respect. TheLevelIsOneUntilSetAndSettingItReadsEveryFormulaAgain says that setting the level re-reads every formula. At each call site the level is set immediately after construction, before any Field or Add, so wrapping the constructor call keeps that order exactly. everyOrder sets SetDistinct(true) after the level. That still holds, since the wrapper returns before SetDistinct is called. I should not touch any site where the level is set later on purpose, such as the test about the level being one until set. That test relies on SetLanguageLevel being called after formulas exist, so it stays as it is.

The helper returns the pointer it received, not a copy, so the caller still owns the one Exception. Taking the shared_ptr by value costs a refcount bump, which doesn't matter in tests. Because it returns shared_ptr<Exception>, the auto deductions at the call sites come out the same as before, and the existing dereferences like *report keep working.

Nothing outside this fixture needs to change. The helper is static in the fixture class next to Report and Add, so only TEST_F bodies in this suite use it. I should still search the file for any remaining SetLanguageLevel(2) directly after a Report call that I might miss. The unlisted parts between the hunks may have more, and I should convert those too for consistency.

No new assertions are needed. The test of success is that every existing expectation is unchanged and still passes: the exact SQL strings for SQL Server and Access, the SQLite row multisets, and the EXPECT_TALVANE_ERROR messages about foreign-key paths and illegal values. If any of them flipped, the helper would have changed the order of setup. That is exactly what these unchanged assertions would catch.